The Qt build of the data-merge tool works poorly on Linux. In the open dialog, "All files (*.*)" hides files without a dot, and a name typed without its extension, or with the extension in another case, does not open the file the user means. Captions, status hints and list entries can be cut off at 100 and 144 dpi. Fonts do not fall back to the metric twins of Arial and Courier New. The template window opens a title bar too high and can slip behind the main window. Its text cannot be paged through or copied. These should behave as they do on Windows, with tests to hold them.

Today the app tests check the open dialog's filters only through `nameFilters()`. They expect exactly the descriptions "Text files (*.txt)" and "All files (*.*)", plus a default suffix of "TXT". The scripted screen records that and returns whatever file is queued without letting the dialog resolve it. So the tests cannot notice that Qt reads "*.*" literally and hides README. They also cannot notice that a typed "notes" never reaches notes.TXT. Because `Configure` builds each filter by appending the pattern in parentheses, the list the user sees would repeat the pattern if the real patterns differed from the description.

I want the test to tell apart what the user sees from what Qt filters on. The scripted screen therefore records two lists. `shownFilters` comes from the dialog's "fileTypeCombo". `filters` still holds the name filters. With details hidden, the open dialog shows the descriptions as written. The real filters become "Text files (*.txt) (*.txt)" and "All files (*.*) (*)". I am dropping the open dialog's default-suffix expectation because `Configure` stops setting the suffix. The template save test still expects "TXT", so the save path probably sets it elsewhere, and that needs a look. That test also gains a check that only "Text Files" is shown.

For typed names, the scripted screen now selects the file and invokes `accept` for open dialogs, so the real acceptance logic runs. A new test covers four cases: "bad-tin" and "bad-tin.TXT" both open bad-tin.txt, "README" opens README, and "notes" opens notes.TXT. The finer rules are pinned in the shell-level `MeantFile` tests. Those cover which match wins among several, that only the extension's case is free, and that an explicit other extension gets nothing. Here I only need to show that the wired-up dialog hands those results back.

The fitting test is the hardest to get right. On Qt 6 a window at 144 dpi is scaled by 1.5, but hinting at the screen's own resolution can make text wider than the scaled room. To model that, I measure with `QFontMetricsF` on a 1×1 `QImage` whose dots per meter match the dpi. I compare against the room times dpi/96. Each control needs its own room. A push button loses its style chrome, taken from `sizeFromContents` with an empty size. A framed label loses half an x, as QLabel does. A tree row loses what the delegate's size hint adds beyond the caption. The header loses twice `PM_HeaderMargin`. The combo's line edit loses 2 pixels each side. I collect every cut text into a list and expect it to be empty, so a failure names the texts. That is why I add a `PrintTo` for QString.

The font test only makes sense where fonts-liberation is installed and Courier New is not, so it skips otherwise. It expects the memo in Liberation Mono, bold, at 13 pixels. It expects both windows in Liberation Sans at 8 points. That matches moving the font choice into a shared `InterfaceFont`, which also replaces the memo's own fallback to the system fixed font.

For the template window, `move(pos())` positions the frame, but X11 reports no frame until the window is first mapped, so the window lands a title bar high. Setting the client geometry from the main window's client top-left lines up both client areas and frames, since the frames match. The test moves the main window and checks both top-lefts. It also checks that the window type is `Qt::Dialog` and that the transient parent is set, because window managers keep only dialogs above their owner. Last, the memo goes from `NoFocus` to `ClickFocus` with selectable text. The test checks that Tab from Close reaches Print and skips the memo. A click then focuses the memo, PageDown scrolls it, and Ctrl+A, Ctrl+C copies all lines joined by newlines.